`Game::Play` in the match server is one long function. It starts both engines, loops over ends and shots, talks the protocol, runs the physics, scores each end, and builds the final result. Fault results are built by a local lambda, and that lambda also patches thinking time in. The function is hard to read and awkward to change safely, and a fault result only comes out right because of that lambda. I want the game loop split into readable steps with identical observable behaviour. Every result, fault or completed, should carry the total score, ends played and thinking time in the same way.

Today `Play` keeps everything in locals: `total`, `used`, `state`, `first_seat`, `end` and the random `stream`. It has a `fail` lambda that captures them, calls `LoseByFault(seat, fault, total, ends_played)`, adds `thinking_seconds` afterwards and passes the result to `Finish`. The per-shot code sends POSITION, SETSTATE, score and time as four nearly identical `Send` blocks, each with its own early return. End scoring and the completed-result text sit at the bottom of the same function. Nothing is wrong in behaviour. The problem is that every piece depends on every other local, so none of it can be read or changed alone.

My plan is to gather the mutable game data into one private struct, `Progress`. It holds the state as sent to engines, the totals, the time used by seat, the first seat of the current end, the end index and the stream. Each phase then becomes a member, all but the engine start taking that struct: starting the engines, playing an end, playing a turn, scoring the end, and building the completed result. A fault needs its seat carried with it, so a small `SeatFault` pair travels back through `std::optional` returns, and `Play` is the only place that turns one into a result via `LoseByFault` and `Finish`. `LoseByFault` then reads totals, ends and `used` straight from the progress, so thinking time is set in one place. I prefer this to keeping the lambda and just extracting helpers. Helpers would still need the lambda's captures threaded through them, and the fault result would stay split across two places.

A few details must not drift. `ends_played` on a fault is the current end index, as before. If startup fails, totals are still zero, because the start position is applied only after the engines are ready, just as now. An interrupted fault stays seatless in meaning, and it must return before the seat is used. I will add an assert that the seat is 0 or 1 after that check. The time fault keeps its "s per game" suffix. The budget passed to `Go` is still clamped at zero. Within an end, seats still alternate from `first_seat`. A configured start still restores its stones and shot only in its own end. `state.Score` is still written only for ends below 10, with the sign taken from seat 0. The four protocol sends become a loop over the command strings in the same order, with the same stall limit. The ready wait already used the same limit value, so reusing `stall_limit` there changes nothing.

The stream is now a member of the progress, assigned after startup instead of being constructed there. So `sim::RandomStream` has to be default-constructible and assignable; I still need to check that. `ScoreEnd` will take the whole `GameState`, not `state.Stones`, so that declaration needs a look. The header has to declare the new private struct, the alias for the two session pointers and the new members. The engine entry type is referred to as `EngineCommand`, so the config header has to match that name.

Beyond those checks, the header and the other changes to game.cpp need care. `#include <cassert>` goes in for the assert. Nothing outside `Game` should see the refactor: observers get the same calls in the same order, from `OnGameStart` through `OnShotStart`, `OnShot` and `OnEnd` to `OnResult`.

Tests should pin down the results of a full game, both a win and a draw, including the reason text and `ends_played`. They should cover a fault during startup with zero ends and zero totals, and a fault mid-game that keeps the totals and thinking seconds so far. A timeout should keep its suffix, and an interrupt should produce no fault seat. One more test should start from a configured mid-end position and confirm the remaining shots and the following end are played as before.